The velmora-llm command-line tool can tokenize, detokenize and print logits, but it cannot produce text. Users want to give a model a system prompt, a user message and a token budget, and get the chat reply back, optionally as JSON. This would make generation usable from scripts.

Right now the subcommand table maps only tokenize, detokenize and logits to handlers, and each of those entries has an empty list of extra flags. The usage text lists just those three commands. The library side now has a Model that loads the tokenizer, chat template and generator from a model directory. Its generate call takes a system string, a user string, maxTokens and a stop flag, streams complete UTF‑8 text through a callback and returns a CompletionRecord. So the tool can get a generate subcommand by adding one table entry that points at a generateCommand handler and declares "--json" as its extra flag. Following the existing table pattern is simpler than parsing generate separately.

The usage string needs the new synopsis: --model, --system, --user, --max-tokens, an optional --json, and the same --threads and --kernel options that logits has, continued on a second line. The handler itself probably lives elsewhere and still needs a look. A test should check that generate with --json is accepted, that the usage text lists it, and that a missing --max-tokens is reported as an error.